The picture in the About box has no name or description, so a screen reader passes over it. On a high-DPI screen the picture is also stretched into jagged, stepped edges. Screen-reader users should hear what the picture is, and on scaled displays it should look smooth.

AboutPicture is a QFrame with a sunken panel frame. Its paintEvent stretches the stored pixmap across contentsRect(), with each direction scaled on its own. No render hints are set, so on a screen with a device pixel ratio above 1 each picture pixel gets blown up into a block. The widget also has no accessible name or description. Assistive technology therefore meets an unnamed frame. Elsewhere in the dialog work I am naming controls for screen readers, and the About box should match. I give the frame a name and a description from constants kept alongside the other accessible strings, which is probably the shared accessibility header, so the wording stays in one place.

For drawing, I turn on SmoothPixmapTransform only when devicePixelRatioF() is above 1.0. At ratio 1 the unfiltered drawing stays as it is. I am choosing this over resampling the image by hand the way the strip chart does. That chart needs crisp pixels, but this is a photo-like picture, and there filtering is what I want. A test could check the accessible name and description on the widget. It could also check that a render at ratio 1 is unchanged.